In the straight-line depreciation multiple-choice question, the four amounts are the right yearly depreciation, that amount with the rate doubled or halved, one depreciable-amount slip, and that slip with the same rate error. The right answer is a round number, often a multiple of $25 or more, so it tends to share its trailing zeros with its doubled or halved version and its leading digit with the slip beside it. A student can often pick it simply as the choice that looks most like the others. Choices should no longer give the answer away by digit resemblance.

Today the branch draws one depreciable-amount slip from the two in `amounts` and one direction, doubled or halved, with one `NextRandom` call each. It then fills `v.Choices[1]` through `v.Choices[4]` with `FormatMoney(A)`, the rounded `A * times`, the rounded slip, and the rounded slip times the same factor. Because every choice is tied to another by a factor of two or one half, the comment correctly says that the ranks of the key come out alike and that the life no longer places it. It does not, however, consider how the printed digits look.

The leak comes from the numbers themselves. `A` is usually a whole multiple of $25 or more, so `A * 2` or `A / 2` keeps its trailing zeros, and the slip beside it often starts with the same digit. If a student compares the printed amounts digit by digit, the key is often the one that matches the others most. Nothing in the current code checks for this.

My plan is a small predicate, `KeySharesMostDigits`, that takes the four formatted strings with the key first. For each string it keeps only the digits, which drops the `$` and any separators. For each choice, it counts the places, aligned from the left over the shorter of each pair, where that choice matches each of the other three. The predicate is true when no other choice has a strictly larger total, so a tie counts against the key. This pattern is probably what a student would notice, and it costs little to compute on the strings already being shown. I will build the four strings into a `shown` array first, test them, and only then copy them into `v.Choices`. That way the test looks at exactly what appears on screen, after `RoundWhole` and formatting.

When the predicate holds, I redraw both the slip and the direction once, using two more draws, and then accept the second result whatever it is. I will not keep redrawing until the key stops standing out. A single retry reduces the giveaway while leaving every slip and direction possible. Forcing the key to never lead on digits would create an opposite signal, and the rank balance would drift even further than "about alike", which is the wording I will put in the comment. This matches the existing one-redraw style elsewhere, such as the `Redraws` chances used by `ScheduleMistakeChoices`.

Some follow-on changes are needed. `amount` becomes a pointer and `doubled` a mutable variable, because both are set inside the loop. The mistake labels in `v.ChoiceMistakes` must read from the final draw, not the first, or the labels will not match the amounts. `v.CorrectChoice` stays at 1. A redraw consumes extra random numbers, so any fixed-seed expectations for later questions may shift and need another look.

Tests should cover the predicate directly. It should return true on a tie, ignore `$` and commas, and compare amounts of different digit lengths only over the shorter length. Over many seeded runs, the branch should show the key sharing the most digits less often than before. The mistake text should always match the slip and the direction actually displayed, and the key should still appear at each rank roughly equally often.